Error messages quote names and values inconsistently. Some use double quotes, some use single quotes, and the working directory isn't quoted at all. A quoted value should look the same in every error message, so users can tell where a value starts and ends and scripts or tests can match it reliably.

The tests currently check that a replay file that gets refused is named in the error output in double quotes, followed by a colon and the reason. Other parts of the code quote differently. The score-line parser uses PlainText::Quoted, which wraps a value in single quotes, turns non-printable characters into '?', and cuts the value short with "..." after a fixed length. The picture loader builds its message by hand with double quotes and leaves the working directory bare. I am moving quoting into one shared helper, Log::Quoted, which sits next to the logging code. I am removing PlainText::Quoted rather than keeping two helpers that could drift apart.

Since the replay refusal message now goes through the shared helper, the test has to expect single quotes around the file name. The test still needs to check the exit status, that stderr has exactly one line, and that stdout is empty. I should also look at whether Log::Quoted keeps the length cap and the escaping of non-printable characters. The test cases probably use short, printable file names, so the expected text should still come out exactly as written.